Two of our Google Benchmark programs each carry an identical copy of the allocation-counting machinery: the global operator new/delete replacements, the atomic counter, and the RAII helper that reports "allocs/iter". Any fix or tweak has to be made twice and the copies can drift apart. We want one shared implementation that both benchmarks use, with their reported counters unchanged.

Right now each benchmark source defines its own anonymous-namespace std::atomic<long long> g_allocations. It replaces the global operator new so that each allocation bumps the counter before calling malloc, and it replaces both unsized and sized operator delete to call free. An AllocationCounter class snapshots the counter on construction and writes the difference into state.counters["allocs/iter"] with kAvgIterations in its destructor. The two copies match line for line, apart from one comment that only one of them carries. Copy-paste is the only thing keeping them in sync.

I'll move the class and the counter into a shared allocationcounter.h that both files include. Each file then drops its local copy along with its atomic, cstdlib and new includes. The tricky part is the operator new/delete replacements. Those must be defined exactly once per program. If they live in a header, they need to be inline, which the standard forbids for replacement functions, or sit in one companion source linked into each benchmark executable. I probably need to check the build files so each benchmark target links that source exactly once. The counter can no longer be in an anonymous namespace if a separate translation unit defines it. Test: each benchmark still builds and still reports the same allocs/iter values as before.